The description pass allocates memory on every configuration line: a trimmed copy, upper-cased copies and a fresh result object each time. Large configurations pay for all of this. Reading and rewriting area lines should stop allocating per line once the buffers have grown to fit the longest line, and the output must stay the same.

Today RunDescriptionPass reads each line into a reused string. CompactBlanks then assigns a trimmed copy back into it. RewriteAreaLine builds and returns a fresh AreaLine, and along the way it makes an upper-cased copy of the whole line and substrings for the keyword and tag checks. On a big configuration that adds up to several heap allocations per line, most of them for lines that are not areas at all.

I am changing RewriteAreaLine to take a string_view and fill an AreaLine passed by reference. The loop can then keep one AreaLine alive for the whole pass, the way it already keeps line and echoes. Its tag and line strings keep their capacity from one line to the next, which returning by value cannot do. Keyword matching and option lookup fold a-z on the fly instead of upper-casing the line. ECHOAREADEFAULTS still has to be rejected only when it is the whole first word. CompactBlanks trims in place.

The tests change to declare the AreaLine and pass it in. They should also pin down that a reused AreaLine gets reset: after an area line, a non-area line must give isArea false and an empty tag.